The record-machine round trip only checks the memory, drives and board topics. Now that video, network and installed applications can be shown too, a recorded machine should replay to exactly the JSON recorded for those topics as well. The network topic must not depend on this machine's real workgroup lookup, so the test gives the same answer wherever it runs.

Today expectReplayMatchesRecordedJson loops over "memory", "drives" and "board". For each one it runs `info <topic> --json --machine-tree` against the recorded folder and compares the result with the JSON file recorded beside the tree. The info command and the record-machine command now also handle video, network and apps. I'll widen the topic list to cover those three, so a replay that drifts from what was recorded fails per topic under its SCOPED_TRACE.

The network topic brings one complication. Recording this machine probably asks the operating system for the workgroup of its own addresses. That answer varies by host and may be slow or missing, so the recorded JSON and the test result would not be reproducible. The platform code appears to offer a scoped override for that lookup, and other tests already script it to return nothing. In ThisMachineReplaysToTheRecordedJsonWithPrivateModes I'll hold a ScopedWorkgroupQuery that returns "TESTGROUP" for the whole recording and replay. I use a concrete value rather than an empty optional so the workgroup field actually takes part in the comparison. I still need to check whether the other tests that call expectReplayMatchesRecordedJson replay a pre-built image, where no query runs, or also need the override.